Each station keeps its own copies of protocols and pending-save markers in a local state folder, while the real protocols live in a shared folder. Today one file-access object serves both. That makes it impossible to give the share its own handling without it also governing the station's local copies. Listing the protocol names on the share also skips that object and reads the folder directly. Local copies and markers should always be read and written on the station itself. Everything that touches the shared folder should go through the share's access, including the folder's identity, writing the protocol and listing protocol names.

Right now PendingCopy reads both the pending marker and the copy through m.Files. StartSaves hands that same m.Files to Copies.Prepare and to the TSaveQueue. Inside the queue, the marker, the copy, the folder identity check and the protocol write all go through one TProtocolFiles. Separately, ListProtocolNames calls ListRegularFiles on the folder path itself, so the share listing in TFM_Choice::ProposeNumbers never touches m.Files at all. Anything that wants to treat the share differently has no single place to do it.

I want two file objects on TMaster. The existing Files stays the share, and a new local one is for the state folder. PendingCopy, Prepare and the queue's marker and copy handling move to the local one. The queue's identity check and protocol write stay on the share, so TSaveQueue and PushCopy need both. To list names through the share object, I split the filtering away from the listing. A helper takes a vector of names and keeps the ones ending in ".p", ignoring case, and ListProtocolNames becomes listing plus that filter. I keep ListProtocolNames because the fallback to Copies.Folder() is local and can still list the folder directly. ListTestFiles goes through the same filter. The filter takes the vector by value and moves the matching names out, so the names are not copied again.

The form factory probably has to install the share object in master.Files only when copies are enabled. In every other place the local object has to be set, or PendingCopy and StartSaves will dereference nothing. It is worth checking where TMaster is built. Tests that build a TSaveQueue or call PushPendingCopies can pass one fake for both roles. The ChooseProtocol test must set both fields. The benchmark's queue gets system files for local and share files for the share.

A test should pin down the routing. Markers and copies land in the local object and the protocol lands in the share. A pending copy can still be read while the share fails. When the share does answer, ProposeNumbers lists names through the share object.